The tool hardcodes Linux shared-library names and dlopen flags when it loads the Tesslink library and the other adapter libraries, so it cannot load them on Windows. Loading should work on every supported platform, and error messages should name the file actually looked for.

Right now `TesslinkLibrary::load` calls `open_library` with the literal "libtesslink.so" and `RTLD_NOW | RTLD_LOCAL`. It passes the same literal to each `resolve` inside the `TESS_RESOLVE` macro, and that string probably feeds the message shown when a symbol is missing. The Tessbridge loader, the toolkit lookup and the two simulation loaders follow the same pattern. Both the ".so" name and the RTLD flags are POSIX-only, and that is why this path fails on Windows.

I don't want `#ifdef` blocks at every call site. I'll use one per-platform name constant per library and a small portable choice of local or global symbol visibility, and `open_library` will translate that choice for each platform. The bulk simulation needs global visibility and the HID paths need local, so the choice has to stay explicit. Using the same constant in `resolve` keeps error messages naming the real file. The Windows names still need checking against the build. HID simulation on Windows also needs its own explanation instead of "install umockdev". A test should check the name each platform resolves to and the missing-symbol message.